Pressing "Build Slope" on grid D moves the active cell onto the button row. The slope builder then works from that position instead of the catchment the user was on. It should build the slope for the catchment row the user had selected before pressing.

The form takes its target from grid D's active cell. A click on the "Build Slope" button row moves that cell onto the buttons before the handler runs, so the catchment the user meant is already lost. Reading the current row at press time cannot work. I plan to keep the last grid D row the user stood on before the cell reached the button row, in gridDRowBeforeButtons_. It defaults to 2, probably the first catchment row, so a press before any other selection still has a sensible target. slopeCatchmentRow() returns that row, and catchmentName(row) gives the builder the name it uses for that catchment. I still need to check where grid D's active-cell changes are handled, so the remembered row updates only on moves to non-button rows.

For tests, the shared helpers need a mouse clickCell that any test can use, plus typeIntoActiveCell to enter a catchment name. A test should select a catchment row, type a name, click the button, and confirm the builder gets that row and name.